Setting the root-window wallpaper from a JPEG decodes the whole picture into memory before any of it is stretched onto the screen. For large photos that costs far more memory than a screen's worth of drawing needs. JPEGs shown as they are stored should be decoded a band of rows at a time while the background is drawn, and each head should still be drawn at its own scale. A damaged JPEG that fails partway must still change nothing on screen. Bitmaps and JPEGs that Exif turns should load as they do today.

Today loadScreenPicture opens the file and tries to map an in-place bitmap. If it cannot, it decodes the picture whole for the given box, makes it drawable and returns a top-down ScreenPicture. The root setter stretches from that full image. For a bitmap, mapping the file is cheap. For a JPEG it means a full decoded QImage lives in memory even though stretching goes through it from top to bottom and only ever needs a few rows near the current band.

The fix is to hand the root setter a source of rows rather than a finished picture. I will add openScreenPicture, which returns a ScreenPictureRows. For a JPEG that needs no turning, that object is a JpegScreenRows over a JpegRows reader, which decodes downward on demand. For everything else I keep the existing path: I split loadScreenPicture into openPicture and loadOpenedPicture and wrap the result with wholePictureRows, which probably still needs a look to confirm it fits this use. I considered decoding each band into a fresh image, but rows overlap between bands when the picture is scaled up, so I keep a window instead. It holds rows from m_top, with m_held of them filled. It grows with holdRows only when a request reaches further than it holds, and it discards rows above the request's first row by moving the remainder up. The view returned is a QImage over the window's bits, m_held rows tall.

There are edge cases. A request that goes backwards above m_top, that is empty, or that runs past the picture's height is an error with a message, because the reader cannot rewind. When a request skips ahead, the skipped rows still have to be decoded. I first drop what is already held above the request, then decode up to last, then drop again down to first. If growing the window fails, the error says there is not enough memory. The file must outlive the reader that reads from it, so m_file is declared before m_reader. I only take the banded path when probePictureFormat says JPEG, the file size is within kMaxDecodedBytes, and peekExifOrientation reports Normal. An Exif-turned JPEG has to be turned whole, so it falls back. If the reader fails to open, or its size does not pass fitsScreenPicture, the call fails with a reason that names the path.

In the JPEG decoder, readRows has to read just the next `count` rows instead of all of them. It writes into the buffer from the first row of this call and asks libjpeg for several rows per call, since libjpeg hands out what one pass of its sampling gives. jpeg_finish_decompress moves to its own finish step so that a partial read does not end the decode. The root setter factory switches from loadScreenPicture to openScreenPicture, and band drawing goes through drawStretchedBand.

The root setter has to keep its promise that a failure changes nothing. A JPEG cut short now fails in the middle of drawing rather than before it. So the setter must build the new pixmap and install it only after every band has been drawn; I will check that path.

Tests should show that drawing in bands gives exactly the same pixels as stretching the whole picture. That should hold for a JPEG and a bitmap, for areas smaller and larger than the picture, and for band heights from 1 row up to more than the picture. A truncated JPEG should fail in the band that reaches the cut, with the root pixmap and on-screen pixels unchanged and the detail naming the file. The multi-head test should also cover a JPEG drawn at each head's scale.